The shell still builds placeholder objects for the status bar and the exception-information dialog. Because of that, the main window shows no working status bar, and an unexpected error cannot show its details. Both real forms now exist in the port. The shell should create them in place of the placeholders, so the status bar and error reporting work at start-up.

TShell's constructor sets up every form the application needs. It makes FormStatusBar as a TStandInForm named "FormStatusBar", and FormExceptionInfo as a TStandInDialog parented to FormMain. Both placeholders only carry an object name, so nothing real lives behind those globals. The real TFormStatusBar and TFormExceptionInfo classes are now ready, so I swap each one in at the same spot in the constructor and add the two ui headers. The status bar is still built right after FormHeader and before FormOutput. That keeps it in place before the data module's start-up sends its first notifications. TFormStatusBar's constructor takes a parent but I leave it unparented, like the placeholder was. Its constructor sets the object name "FormStatusBar", so anything that finds it by name should still work. I pass FormMain to the exception dialog as the parent, matching the placeholder. I also tidy some formatting in the status bar source while I'm there.

I still need to check that both globals are declared with types the real classes fit, probably QWidget or QDialog pointers. I also need to check that code reaching into the placeholders' child names still finds what it expects. A test should build the shell and confirm that FormStatusBar is a TFormStatusBar with the right object name. It should also confirm that FormExceptionInfo is a TFormExceptionInfo whose parent is FormMain.